The folder listing header doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and one accessor sits on a single line that is too long. Bring it in line with the style the rest of the shell code is moving to, so that a formatter run leaves it unchanged and real diffs stay readable.

The header includes "shell/listing/FolderReader.h" before "shell/items/ItemIdList.h", which breaks the sorted order the other files are being given. HasVirtualItems() is a one-line body that runs past the column limit. The sibling files are being reformatted the same way: includes grouped and sorted, long inline bodies broken out, single-statement ifs put on their own lines. So this header only needs those two mechanical fixes to match. I am not touching the short accessors like IsComputer and IsTrash, because they already fit on one line. Nothing about behaviour changes, since the condition stays Desktop or Computer.

Swapping the two includes is harmless only if neither header relies on the other being included first. FolderReader.h probably pulls in what it needs itself, but a rebuild will confirm that. There is no logic to test, so the check is that the build succeeds and the formatter makes no further changes to this file.